There are two UTF-8 repair functions: one among the report escaping helpers and one elsewhere in kelvo. The terminal-escaping and display-width helpers also sit in the CLI layer although they are not CLI-specific. I want one repair function and these helpers usable outside the CLI.

Right now the report-side header declares isHostileCodePoint, escapeForTerminal, repairUtf8, escapeHostileInJson and displayWidth in kelvo::report. Meanwhile kelvo::repairUtf8, probably declared in system/CommandRunner.h, already does the same job: replace each invalid subsequence with U+FFFD. The fuzz target even requires both versions to agree on every input, which is upkeep for no gain. I will delete the report copy and move the rest of the header into the inventory layer under plain kelvo. I am not keeping a forwarding alias, because the kelvo::report namespace only groups these helpers and an alias would keep the duplication alive.

Every caller then changes its include and drops the report:: qualifier. The JSON report and the report-text test also need CommandRunner.h, since repairUtf8 now comes from there. In the test, the unqualified repairUtf8 probably resolves through the enclosing kelvo namespace. The test should still require that plain output survives repair unchanged and contains no raw controls or bidi marks. The fuzzer keeps its idempotence checks but loses the cross-implementation comparison.